Syncing add-ons is slower than it needs to be. It first waits for the site's library pages to come in over the network. Only after that does it scan the Community and storage folders, and reading their many small package files takes a long time. On the local disk, that reading should overlap with the network wait. Nothing the sync decides or reports should change, and no work should still be running once the call returns.

Right now sync_addons_task calls site::read_site_library and blocks while the pages arrive. The adoption's scan runs after that and reads every package in the Community folder and the optional storage folder. According to layout/package.h, the local disk keeps what a read takes from unchanged packages. So if I read the packages on another thread while the network request is in flight, the later scan only has to check the files' stamps. I start the read with std::async just before read_site_library and wait on the future right after it, before the error return. That way the thread has ended on every path, including when the library fails to load. The read's results are discarded, and nothing is decided from them.

I do this only when fs is platform::local_file_system(). Other file systems keep nothing, so reading ahead on them would just double the work. If std::async throws std::system_error because no thread is available, I return an empty future and the scan reads everything itself. The header comment needs to describe the extra thread and promise that it has ended when the call returns. A test should check that the results are the same with and without the read-ahead, that a non-local fs reads nothing ahead, and that the call waits for the read even when the library fails to load.